Columns declared as varbinary are not recognised when a declared type is described, so tables holding binary data cannot be described or scripted. Such columns should be described with the binary SQL types, and their values should be scripted as the hexadecimal text the driver already returns for them.

DescribeDeclaredType maps a declared base name to a ColumnType. It covers char, varchar, nchar, nvarchar, sysname, text and ntext, but has no entry for varbinary, so that column type is probably left undescribed. I can't fetch binary as SQL_C_BINARY, because that conversion isn't served. The driver does hand binary back as a string of hex digits, though. So the simplest approach is to route varbinary through the existing Character helper, the same way varchar goes, but with SQL_VARBINARY as the sized type and SQL_LONGVARBINARY as the long type. I'll reuse varchar's 2147483647 bound. The value then travels as text, which is what the scripting side already knows how to handle.

Edge cases: varbinary with an explicit length, and varbinary(max), which should fall to the long type the way varchar(max) does inside Character. I still need to check whether Character's length handling has to change in any way for binary. Plain "binary" is not covered by this. Tests should check that both forms are described with the right SQL types and that a value comes out as hex text.